The end-to-end hostile-file tests for `movelark settings` and `movelark compress` have grown into a second copy of the readers' own tests. They run the real program for many variants of the same lie: several droplet trailers, a mismatched child count in a preset, an oversized record item, five absurd pictures. Each run spawns a process, so the suite is slow. It also leans on a thick layer of wrapper helpers. I want these tests cut back to one or two cases per way in. The properties they guard must stay: every hostile file gets one `movelark: ` line and exit status 1, or a whole movie, and no input file ever changes.

Right now the file builds an `Outcome` struct through `RunMovelark`. It checks refusals with `ExpectOneLineRefusal(o, what)` and handles the compress loop with `ExpectRefusedOrWhole`. `InAndOut` makes the in/out folders. It pulls `Snapshot`, `RecordWithWatermark` and the scratch and probe helpers from the shared header and `testsupport::`. Most of the file's size is cases, though. The settings test adds an `item-too-big.mov` whose MSTG item overruns its udta. `WriteHostileSettings` writes five lying droplets, among them `trailer-too-long`, `trailer-zero` and `three-bytes`. The preset test carries a `mismatched.QTcd` with nine claimed children. The picture test tries five absurd PNG and BMP claims.

Those variants test the readers' parsing, not the command. The readers' own tests already cover far more claims, so here each variant only adds a process spawn. What this file should prove is narrower: each way into the program, whether settings file, stored record, droplet, preset or watermark picture, stays guarded. One refusal also gives one line and leaves the files alone. So I keep `trailer-past-the-start` and `trailer-all-ones` for droplets. For presets I keep words, too-long and empty, plus the two wrong-kind presets, the fifo and the folder. For pictures I keep `huge.png` and `negative.bmp`. The file's header comment should say that the readers' tests try many more lies.

The shared header is turning into a place for running the program: inline `SourceMovie`, `DropletWith`, `Spawn`. So I define `Snapshot` and `RecordWithWatermark` locally, since only this file uses them. The watermark name sits after version, crop, size, rotation, flags, volume and folder, which puts it at 4+16+12+4+2+4. I write its length byte there and insert the path. The header probably brings `fs`, `ScratchDir`, `Probe` and `RunCommand` into scope. If so, the `fs` alias, the `testsupport::` prefixes and the TestSupport and AtomContainer includes can go. I still need to confirm that.

I replace the `Outcome` machinery with a single `ExpectRefusal(args)`. It runs movelark and expects exit status 1, exactly one line and the `movelark: ` prefix. It returns the output so the absurd-size test can look for "65535 x 65535" and the other sizes in it. `CompressWithRecord` returns the status and fills an output string. The absurd-size test writes its record itself and goes through `ExpectRefusal`. The broken-sources loop first runs movelark without capturing output. A zero status means a lie the demuxer reads through, so it checks `DecodesCleanly`, removes the result and moves on. Otherwise it calls `ExpectRefusal` on the same arguments. That runs a refused source twice, but a refusal is cheap, writes nothing and gives the same answer. `fs::is_empty(out)` still catches any temporary file.

I drop `InAndOut` and build `in` and `out` from `ScratchDir()` directly. The pipe also goes under `ScratchDir()`. This relies on `ScratchDir()` returning the same folder for every call within one test, which I should check before relying on it. The absurd-size record lands in that folder as `absurd.record`, next to `big.mov`.

Several things must hold afterwards. The settings test still refuses every snapshotted file, both plain and with `--json`, and still sees at least 25 of them. `Snapshot` comparisons before and after stay in every test that had them. A damaged stored record still compresses with "are damaged" in the output. Broken sources still give at least seven refusals and an empty output folder. The surviving pictures still leave a 96×64 movie and their own bytes unchanged. The odd-but-harmless records still give five to ten frames.